The test doubles for the Direct3D layer (the recording Direct3D object, device and texture) and some of the system tests are wrapped much narrower than the project's formatter setting now asks for. Running the formatter over these files rewrites many lines, so format checks fail and any later edit picks up unrelated whitespace churn. These sources should be brought into line with the current formatter output so the checks pass and future diffs show only real changes. Behaviour must not change: every call, logged string and return value stays exactly as it is.

In the recording Direct3D object, several function signatures and log calls are broken across more lines than they need to be. `CheckDeviceType` spreads its parameters over three lines and wraps the `FormatCall` arguments inside `log_->Add`. `CheckDeviceFormat` and `CheckDepthStencilMatch` break their argument lists early. `CreateDevice` does the same in its log call, and the `snprintf` for `DeviceName` in `TypicalAdapter` is split in two. None of this is wrong for the compiler. It just does not match what the formatter produces today.

The likely cause is that the formatter's column limit has been raised while these files were last formatted under a narrower one. The sibling files show the same pattern, so I read it as a project-wide setting and not a local quirk. In the recording device, `Present`, `Clear`, `SetStreamSource`, `DrawIndexedPrimitive` and the back buffer height ternary are all wrapped early. So is the `RecordingTexture` constructor, and so are the `SetMessageBoxPresenter` lambda and an `EXPECT_EQ` in the system test.

I want the formatter to do the work over every affected file, and I won't hand-edit individual lines. Hand edits would drift from the tool's choices and the check would keep flagging them. I could shrink the limit back, or fence these files off with format-off markers, but that would either undo a deliberate setting or leave these test doubles as a permanent exception. Reformatting keeps one style everywhere.

Some of the formatter's choices are not obvious, and I should check them instead of assuming everything collapses to one line:
- `CheckDepthStencilMatch` keeps `adapterFormat`, `renderTargetFormat` and `depthStencilFormat` one per line in its signature, probably because the signature still does not fit. Only its `FormatCall` arguments get repacked.
- `CheckDeviceFormat` keeps `checkFormat` on a line of its own.
- Where the whole `FormatCall(...)` fits on a continuation line, the formatter breaks right after `log_->Add(` and indents it. That is the result for `CheckDeviceType` and `CreateDevice`.
- In the system test, the lambda moves onto its own line after `SetMessageBoxPresenter(`, and its body is re-indented.

I take all of these as the formatter's output and do not tweak them by hand.

Beyond these four files, there are probably other sources touched by the same limit change, including the rest of the recording device's resource methods. I need to run the formatter across the whole tree, not just the files I happen to be looking at, so that nothing is left half-converted. I also need to confirm that no string literals, format strings or argument orders move. The logged call names like "CheckDeviceType" and "CreateDevice", and the argument order passed to `FormatCall`, must be byte-for-byte the same, because tests compare the call log text.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite passes untouched and that its expected call logs and `MessageBoxA` results still match. The best guard is a format check, if the build has one. It pins this down by reporting zero changes when the formatter runs over these files afterwards. Whether that check already runs in the build still needs a look.